Today the wheel window only paints a static picture of the charts. It has no aspect filter, no side-panel commands, no status-line text when the pointer is over a body symbol, and no clicking on symbols. The main window's menus and status line should reach these through the wheel window, so the wheel is usable interactively and not only viewable.

Right now GrafikAnsicht paints everything itself in paintEvent. It builds a views::WheelScene from a() and b(), the nebeneinander flag, the selected bodies, app_.bild, app_.orben, panel and the user name. It keeps an analysis::Scratch for that pass. Nothing in this setup handles mouse tracking or commands. The interactive parts belong in a real view widget, views::CTarvicView. So GrafikAnsicht becomes a thin host: when TARVIC_HAVE_VIEWS is defined it fills itself with the wheel through a zero-margin layout. The scratch member moves into the view. Without views, the text fallback stays with WA_OpaquePaintEvent.

I could push the fields into the wheel whenever the window changes them. But the window can drop a chart between those points. Instead I install an event filter on the wheel and hand over the charts, mode, context, user name and panel just before each Paint. Modus::Umgekehrt maps to Side with the charts swapped when nebeneinander is set, and to Reversed otherwise. The setters that call update return early when nothing has changed, so calling them during painting does not loop. auffrischen, befehl and markiert pass through to the wheel. befehl copies the panel back after a command. The status_text and panel_changed signals are forwarded, and panel_changed also updates panel. Hauptfenster gets ansicht_neu, probably to connect these signals when it creates a view. A test should check the mode and chart mapping for each Modus, and that befehl returns false for unknown ids.